Tabs, newlines and other control characters in shaped text currently render as visible .notdef boxes when the font has no glyph for them. They should draw as blank, but keep the advance the shaper gives them so that layout does not shift. Genuinely missing characters should still show .notdef.

Today shape_with copies HarfBuzz's codepoint straight into glyph_id. For a control character the embedded body face lacks, that is glyph 0, so the renderer draws a .notdef box. The advance is a separate question from the glyph: the test expects 15.36 at size 20.48, which is the 1536-unit .notdef advance in hmtx. Because of that, I'll leave the advance alone and only swap the glyph. I'll look up the face's nominal glyph for ' ' once per run with hb_font_get_nominal_glyph. When a glyph is 0, its cluster indexes into text, and the character it decodes to passes is_neutral, I'll substitute the space glyph.

I won't substitute when the face has no space glyph, and I'll guard cluster < text.size(). The test should check that both the tab and the newline get the space glyph, that the tab keeps the shaper's advance, and that U+10FFFF, which is not a control character, still gives glyph 0. I still need to check exactly which characters is_neutral accepts.